The station's promise that a passing archive failure, such as a full disk, costs only the beacons that arrive during the failure is never tested. Nothing today lets a test make the archive fail on demand, and the wait before the station tries the archive again cannot be shortened. I want a station test that makes the archive fail for a while and then recover. It should check three things: only the beacons sent during the failure are missing from the archive, archiving resumes afterwards, and the day's recording still holds every beacon. This matters because losing archive data quietly is the worst outcome.

Right now `Station::Start` opens the archive with `Archive::Open(options_.archive_path, OpenMode::ReadWrite)` and no further options. When a write fails, `TakeArchiveFailure` gets its wait from `RetryDelayMs(++archive_failures_)` and logs that the last beacons are in the recording only. Its comment says a passing failure costs one batch only. Neither the storage layer under the archive nor the retry wait can be changed from outside. `TestStation` builds its `Station::Wiring` with short KISS retries and captures the log, but a test has no way to touch the wiring beyond that.

To test the claim I need two things. The first is a way to make SQLite writes fail and then succeed again. A fault VFS registered under `kFaultVfsName`, whose `FaultPlan` has a `write_error` I can set to `SQLITE_FULL`, does that. The second is a short retry wait, since `RetryDelayMs` is probably far too long for a unit test.

I'll put both into `Station::Wiring`. `archive_options` goes to `Archive::Open`, and `archive_retry_delay_ms` replaces the direct call in `TakeArchiveFailure`, defaulting to `RetryDelayMs`. Production wiring stays as it is. I could instead make the delay constants tunable globally or add a test-only hook inside the station, but the wiring already carries clocks and timings for exactly this, so that is the natural place. The header then needs the archive's types; the forward queue include probably moves into the header along with it. `TestStation` gets an optional callback that runs after its own defaults are set, so a test can adjust the wiring without repeating all of it.

Timing is the delicate part. The fault plan is probably process-wide, so the test must set `write_error` back to 0 before the next step or the later beacons fail too. After recovery the station still waits the retry delay before archiving again. With the delay at 100 ms, I let events run for 200 ms before sending the next frames, so those frames land after the wait and not inside it. Frames 3 and 4 go out together, probably as one batch, so the whole failure costs exactly those two.

The test should send three beacons and see them archived. It then fails writes, sends two more, and waits for the "in the recording only" log line. After clearing the fault and waiting, it sends two more and expects five archived beacons, not seven. It should also wait for the station's log line that the archive takes beacons again. After `Stop`, the archive still holds five, and the single recording file contains all seven beacons in order. On failure the log is printed, to make timing problems readable.